The figure-list box and the jump box disagree on what counts as a figure number. In a list, "+3" is rejected although the jump box accepts it. Any very long run of digits is reported as "not a figure number" instead of as a figure that does not exist. List items should follow the jump box's rule exactly, so users get one consistent behaviour and a clear error message.

Today FigureNumber trims the item and accepts it only if every character passes QChar::isDigit. That test also passes non-ASCII digits. The item must then convert with toInt, and finally IsFigure checks the range. Any conversion failure, including overflow on something like "99999999999", ends up as "'…' is not a figure number". The jump box uses ParseFigureNumber instead: a whole number from 1 to 166 with surrounding blanks and leading zeros allowed. So two rules exist side by side. Rather than write a third copy, I make FigureNumber call ParseFigureNumber directly. That function lives in a trainer header, so it has to move to content/FigureNumber.h, and every place that reached it through trainer/Preview.h needs its include switched.

After a failure I still want a useful message. If the trimmed item is purely ASCII 0–9, it is a number that names no figure, so the error gives the valid range: this covers 0, 167 and overflowing values. Anything else is "not a figure number". I check c >= '0' && c <= '9' rather than isDigit so that Arabic-Indic digits count as "not a figure number". Tests should pin down "+3" giving {3}, "99999999999" giving "no figure", Arabic-Indic digits being rejected, and a minus sign inside a list.